The headless renderer, vortigo-render, cannot render a named project. Passing a PROJECT.vort only produces the usage error "rendering a named project is not available yet", so only the default project can be rendered. It should load the named project, including the files stored beside it, and render it the way the studio does. It should also be possible to replay a chosen flight recording instead of the project's own. Scripts and tests also need a way to print a project's fields without rendering, and that mode should exit with status 1 when the project cannot be loaded.

Today parseOptions accepts a positional project argument and stores it as given, then throws a UsageError whenever o.project is non-empty. render never looks at a project at all. It sets up a ProjectState from the options, calls setUpFlight, and draws. The positional argument is parsed and then refused. The missing piece is wiring the project and flight loaders into the renderer.

The project path has to be made absolute, and I will normalise it with std::filesystem::absolute(...).lexically_normal(). A project refers to files stored beside it, and a relative path would be resolved against whatever the current directory is when the loader runs. I will treat a new --flight FILE.vorn path the same way. Inside render, once the ProjectState fields from the command line are set and before setUpFlight runs, I call loadProject when a project is named and then loadFlightData when a flight is given. If either fails, the lambda returns early. My understanding is that the failure shows its message through the platform and that this ends the run. I still need to check exactly how render reports that outcome through its exit code.

The project and flight loads go before setUpFlight because replay reads the flight records. Loading the flight after the project lets an explicit --flight take the place of whatever recording the project brought. The order against the command-line settings such as dofEnabled and useMotionBlur deserves a look. loadProject probably overwrites state fields with the project's own values, so as written the project's settings may win over the flags. I should verify that this is intended.

For describing a project I considered a separate tool, but the renderer already links the persistence code, so a --describe flag is the cheaper route. It needs no render thread or frame writer. It installs a HeadlessPlatform through ScopedPlatform, calls initialiseProjectState, clears the recorded records, and loads the project. It then prints describeProject() to stdout as KEY=value lines. Anything the loader would have shown in a message box has to come back out, so I forward each recorded box to stderr as "caption: text". That way a script can tell a bad file from a good one by the exit code alone and still see why. --describe without a project makes no sense, so it becomes a UsageError, and that replaces the old refusal.

The edge cases are these. A project that fails to load returns 1 and prints nothing to stdout. A relative --flight path given alongside a project in another directory must still resolve against the caller's directory, and absolute() handles that. The default-project path stays unchanged when neither is given. Alongside this, the project-state reset must not let a larger MaxUdef in the options file change the already-allocated udef count. The workers also need their idle test to see the render thread parked after a failed start-up compile, because a named project with a broken script would otherwise hang New and Open.

For tests I want the following pinned down. --describe on a valid project prints its fields and exits 0. On a broken project it exits 1, with the message on stderr and nothing on stdout. --describe alone is a usage error. Rendering a named project, given by a relative path, uses that project's script and size. --flight with step replay follows the given recording rather than the project's.